Windows have no notion of size today: the form hard-codes its widths as constants, and nothing can resize a window or scale its controls together. I want outer size, client area and frame handled by the window itself, plus a way to scale every control consistently, so layouts survive resizing and zoom.

Right now a Window tracks only its caption, visibility, active state, activation handler, observer and control list. TForm1 carries its own constants, VolleBreite = 145 and HalbeBreite = 81, probably to switch between a full and a half layout. I want the window to own its geometry. I'll store the client area and the frame as separate values and derive the outer width and height from their sum. Then setSize can resize the window while the frame stays the same, instead of each caller subtracting borders. Both setters call notify only when a value actually changes, as deactivate already does, so observers don't refresh for nothing.

For scaling, I round each scaled position, size and font size with std::nearbyint. Under the default rounding mode that sends halves to even, and I'll state this in the comment. A font size of zero or less means unset, so it is skipped. Only registered controls get scaled, so TForm1 has to add its remaining buttons, panels and the FS20/NW20 controls to ControlsRegistrieren. Its click-handler setup also moves into HandlerBinden. The places that used the removed constants still need a look. Tests should pin down four things: outer size equals client plus frame, setSize keeps the frame, no notification fires when nothing changes, and 2.5 rounds to 2 while 3.5 rounds to 4.